The plotting surface interface has no on-screen implementation yet: this header is only a bare include guard, so programs cannot draw into a visible picture box. We need a widget that implements that interface and behaves like the classic picture box. Drawing must persist when the box is covered, hidden or repainted, and drawing done while hidden should appear once it is shown. Lines should be smooth and sharp on high-DPI screens. Position and size should be in twips and include the sunken border, and the inside size should be the scale area in pixels.

Right now the header holds nothing but `#pragma once`. The abstract `PictureSurface` in plot/picture_surface.h declares the device hooks (DeviceLine, DeviceCircle, DevicePoint, DeviceText, DeviceClear, the text measuring calls, FontChanged, BackColorChanged) plus the geometry and visibility properties, but nothing puts them on screen. So I am declaring a QWidget subclass that also inherits PictureSurface and overrides all of them. The implementation file has to be written alongside, and the build needs moc to process this header because of Q_OBJECT.

The main design choice is where drawing goes. Painting straight onto the widget would match how the old control seems to behave. But Qt only lets you paint inside paintEvent, and whatever is not redrawn there is lost when the widget is covered or hidden. So every primitive draws into a persistent QImage, and paintEvent just blits that image. I keep the image at the inside size times the device pixel ratio, with the ratio set on the image, so anti-aliased output stays sharp on high-DPI screens while user coordinates remain logical pixels. EnsureImage resizes the image when the inside size or the ratio changes and keeps the existing picture. It crops when the box shrinks and fills new area with the background colour when it grows. Touch marks only the dirty rectangle for update, so one DevicePoint does not repaint the whole box.

For geometry, Left, Top, Width and Height are in twips, 15 per logical pixel, and they include the border. PixelWidth and PixelHeight, which back ScaleWidth and ScaleHeight in pixel units, give the inside size. I fix kBorderWidth at 2 logical pixels. InsideRect is the one place the drawing area is computed. SetBorder switches between the framed inside and the whole widget and goes through the same keep-the-picture path. Visible and SetVisible pass through to the widget. Drawing while hidden just writes into the image, so the picture appears once the box is shown.

Building a QPen for every line call is wasteful when a plot draws thousands of segments in one colour. I cache the last pen and reuse it while the colour, draw style and draw width stay the same. penStyle_ starts at -1 so the first call always builds a pen. The cap style is passed separately, probably because a line and a box want different ends. Fonts work the same way: FontChanged rebuilds qfont_ and both the integer and float metrics once, so measuring text does not rebuild a font on every call. TextOutRotated draws text rotated counter-clockwise by Escapement / 10 degrees about the top-left corner of the unrotated cell, and treats the font height as the cell height. LogicalDpiY is exposed so callers can convert point sizes.

The ToQColor helper converts the 0x00BBGGRR colour with RedOf, GreenOf and BlueOf. I assume those exist in the surface header and still need to check that. I put the helper in the namespace as an inline free function so other Qt-side code can share it.

Tests should cover several things. A drawn line must still be in Picture() after the widget is hidden and shown again. Drawing while hidden must show up after showing. Resizing must keep the overlapping pixels and fill the new area with the back colour. Toggling the border must move the inside area by 2 pixels without losing the picture. Setting Width in twips must give the expected logical size, border included. The image must match the device pixel ratio. The pen cache must pick up a colour or width change between two consecutive lines.